Reports quote input lines, status tokens and file names. Today each front end shortens or cleans that text itself, and file names with odd bytes or control characters reach dialogs and the terminal as they are. The engine should hand every front end text ready to show.

WindowHost::ShowMessage, AskYesNo and ShowWarning each pass their text through shortenForDisplay before showBox, so a hundred-megabyte line does not get laid out. The CLI does the same and also uses printable. But only the whole report and the line the engine keeps for reports get shortened, and file names built into messages like outputIsInput, fileAction or outputHolds are never treated on their own. The engine is the place that knows which parts of a report come from the input or from names. So it should wrap those parts in shownText, probably cutting long text and making control characters harmless, and keep the line it saves for reports in that form. Then shortenForDisplay can leave text.hpp.

Here, that means showBox gets the text unchanged. The CR LF pairs the engine writes as line breaks must survive, because a message box reads them as breaks. Only the CLI turns them into plain line ends. A test should check three things: a report about a huge line reaches showBox already short, a file name with control characters shows up marked, and the CR LF separators are still there.